A game can overwrite the global ObjectContainer variable, either by assigning it or because a restored save's globals cover its slot. The next collection then frees the container and every instance in it, while the rooms go on using it. Separately, after shutdown the generic-object prototype pointer still refers to a freed object, so a game loaded afterwards could reach it. Both should stay valid until shutdown and be cleared then.

Today the only thing that keeps the object container alive is the global struct, which Code_Load_SetupGlobals roots in generation 4 and which holds the container through its ObjectContainer variable. The runner never reads that variable. It uses g_pGCObjectContainer. If a game overwrites the variable, nothing roots the container anymore, and a full collection frees it along with the instances it holds. Rather than protecting the variable slot, I'll root the container directly in g_GCGens[4] when the globals are set up. FreeAllObjects then has to remove that root next to g_pGlobal's before it nulls the pointer, or the root would outlive the object. FreeAllObjects also leaves g_pQSLPrototype set, and the test fixture patches over that by nulling it itself. I'll clear it in FreeAllObjects and drop the fixture's extra nulling.

Tests should cover three things. First, overwrite the first user global, where the container's variable sits, then run DoFullGC: the container must still hold the room's instances, and after a room change the carried instances must still step. Second, a shutdown test should assert that every prototype pointer is null afterwards. Third, the fixture should free g_pQSLPrototype up front and reset the adaptive GC minimums, so an earlier test's heap doesn't skew the next one.